The GUI tests can only tell which confirmation the dialogue asked by comparing the full French question text. That text includes accents, line numbers and proposed dates, and it breaks whenever the wording changes. Each question should carry a stable identifier that tests can check. These window tests should confirm that the right question was raised when erasing selected rows, erasing downward, and copying the rounded minimum date/time.

Today the window tests check `ex->dialogue.vus.back().texte` against a built string. For the date copy they only check a prefix followed by the proposed value. The edition code calls `oui(dialogue, texte)`, so the dialogue never learns which question it is asking. I am threading an `IdMessage` through `oui` and `dialogue.question`, and the test dialogue records each call in `ids`. The exact-text checks still cover the wording. The identifier pins the intent, which matters most where the text is partly dynamic, as with the `starts_with` check on the mini date/time. Matching on text alone can't tell apart two questions with similar wording, and ids can.

In this file I add one identifier assertion right after each existing text check. `SpeedButton_effacer_selection` should give `IdMessage::effacer_lignes_selectionnees`. `SpeedButton_effacer_vers_le_bas` should give `effacer_lignes_vers_le_bas`. The label click that copies the rounded minimum should give `copier_date_heure_mini_arrondie`. I use `ids.back()` because, like `vus.back()`, it is the most recent question. This relies on the recording dialogue appending to `ids` in step with `vus`, which I should confirm in its implementation. The test files for other windows and the unit tests for the edition functions get matching assertions. Tests that already pass on text should keep passing, and a wrong id would fail even when the wording is unchanged.